This header doesn't follow the project's formatting conventions. Standard library includes come before the project's own headers, and the access specifiers sit flush with the class keyword. It should match the house style so that the formatter leaves it unchanged and reviews stay free of style noise.

Right now the NavigationBar header includes functional and memory first and then the platform/ui headers Button.h, Label.h and NavigationItem.h. The project style probably wants local headers first, then a blank line, then system headers. The public and private specifiers of the class also start at column zero, while the convention indents them by two spaces inside the class body. Member declarations like the constructor, layoutSubviews, encode, placeItems and placeTitle already use four-space indentation, so they stay as they are.

This is purely a formatting fix. No declaration, signature or behaviour changes. Putting the local headers first also checks that each of them compiles without relying on standard headers included ahead of it, so I need to make sure the build still passes. Other headers probably need the same treatment, which is easiest done by running the formatter across them. No behavioural test applies. The check that matters is that running the formatter on this file leaves it untouched.